On ChanceScreen, the array of skill caption labels is still called `Label21`, a name that says nothing about what it holds. Tests and hover code that colour or check these captions are hard to read. The member should have a name that says it holds the skill captions, with behaviour unchanged.

ChanceScreen has eight caption labels, built as `Label21(*this, "Label21", 8)`, sitting beside `skillValues`, which holds the seven numbers. The hover logic in `Apply` paints these captions red or grey and copies their colour onto `skillValues`. Many tests assert on `Label21[i].foreColor()`, including the high-ball corner header test in this file. That test records the instinct caption's colour and checks that it is unchanged after the click. The name `Label21` doesn't explain any of this. I'll call the member `skillCaptions` so it reads as the partner of `skillValues`.

This is a rename of the C++ member only. The control name passed to the constructor stays "Label21", so anything that looks controls up by that string should keep working. That still needs a check. The array size stays 8. The tests need no new assertions. They only switch to the new member name, and they should keep passing with identical colours, e.g. `skillCaptions[2]` keeping `instinctColour` here. The compiler will flag any use I miss.